In a 43- or 50-row screen mode, the backdoor/misc operations reached through BKDOOR draw their 25-row layouts over whatever sits below row 25. Stale text shows through and clashes with the operation's own screen. While an operation is up, the rows below its layout should be blank. When it ends, they should come back.

BKDOOR looks up the operation for the code and saves a screen image. It calls call_procedure_if_registered directly, then restores either the snapshot or `around`. Every one of these operations is laid out for 25 rows. In a taller mode, nothing stops the rows from the 25th down from showing what was there before. The config editors and the driver form have the same problem. There I'm wrapping the drawing in a TopRowsScreen from common/screen_rows.h, which clears those rows for its lifetime and puts them back on destruction. I'll use the same guard here instead of hand-clearing rows in each operation, so the behaviour stays uniform.

I scope it in a block around the call only, so it is destroyed before restore_screen_image runs. The guard's rows go back first, then the snapshot is laid over them. The guard should also restore on an exception and should leave a screen alone if an operation changed the row count, such as the screen-mode choice. The screen_rows tests should pin the exception case down for 25, 43 and 50 rows, and the row-count change going from 50 to 43 rows.